Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. In the Xvfb helper, for example, the second line of the `Process` constructor's parameter list sits one column off from the opening parenthesis. Short function bodies are also kept on one line in some places but not in others. I want the sources to read consistently with the formatter's output, without changing any behaviour.

The `Process` constructor in this test helper takes argv, env, cwd, outFile, errFile and an optional keepFd. Its signature breaks after `outFile`, and the second line is indented to a column that does not line up with the parameters after `Process(`. The `Xvfb` constructor builds its `Process` in one call whose arguments overflow the line width. The check that keeps `display_` only for an all-digit, non-empty number is also a single long line. The other sources have the same trouble. `RunProcess`, the `ConsoleFront` factory calls, several `TCompress` members and the command-line tool all have overlong lines or one-line function bodies that the style probably no longer allows.

I would rather run the formatter over the tree than fix each spot by hand. Hand edits would miss cases and would drift again. The formatter's own wrapping is also what a later format check compares against. Only whitespace and line breaks should move. The fork logic, the `-displayfd 3` pipe handshake, the closing of both pipe ends and the digit check must read exactly as before. I will check that no token changes inside the string literals, such as the Xvfb arguments or the error messages. Any non-layout edit that lands in the same sweep needs its own look. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.